The requests module carries its own warning-redirection hook, used only so tests can observe its warnings. It duplicates what the logging library should provide and adds a global atomic plus public API surface. Warnings should go straight through the normal logger, and the spawn tests should still be able to capture and check them.

Today `warn` in the requests module loads an atomic `g_warning_sink`, which defaults to `log_warning`, and calls it with `kLogTarget` and the message. `set_warning_sink` swaps in a function pointer and returns the previous one, and the header exposes `WarningSink` for this purpose. The only consumer I know of is the spawn test fixture, which installs a capture function in `SetUp` and restores the old one in `TearDown`. This is a per-module test seam. If other modules want the same thing, each would copy it. I want `warn` to call `logging::warn(kLogTarget, "{}", message)` directly and to drop the hook, the atomic and the `<atomic>` include.

The fixture then hooks into logging itself through `logging::set_test_sink`. I need to check that it takes a callback of (target, level, message, void*) and that passing nullptr uninstalls it. Because that sink sees every level, `capture` keeps only `logging::Level::Warn`, so the recorded list matches what it held before. The sink also sees every target. This module's warnings use `kLogTarget`, so tests should assert on the target and not just count warnings. `TearDown` clears the sink rather than restoring a previous one, which is probably fine as long as nothing else in the test binary installs a sink. Any other callers of `set_warning_sink` still need a look.